The project has two separate letter-case enums with different enumerator names. The regex matcher header has one with kIgnored/kSensitive. The character search header has one with kExact/kIgnore. Code that crosses between searching and regex matching cannot pass one case setting through. There should be a single shared notion of letter case.

Today this header declares its own LetterCase enum with kIgnored and kSensitive. LetterCaseOf maps a Run's caseSensitive flag onto it. The character search header declares a second LetterCase with kExact and kIgnore in the same pelmora namespace. The two probably clash once both headers are included together. They also force callers to translate between them. The wider meaning is "how our own search or comparison treats ASCII letters", so I am moving the kExact/kIgnore enum into text.h. Both users can then include text.h. I keep the kExact/kIgnore names rather than kIgnored/kSensitive so the character search code keeps compiling untouched.

Here I drop the local enum. This header probably needs text.h included, unless it already reaches it some other way; I still need to check. LetterCaseOf then returns kExact for true and kIgnore for false. The PCRE2 and std::wregex compile paths currently test kIgnored. They must switch to kIgnore so caseless matching still turns on, PCRE2_CASELESS in one and icase in the other. A test should pin that a non-case-sensitive Run still matches case-insensitively in both engines, and that a case-sensitive Run does not.